Three editor dialogs (the output-delay form, the function-block form and the signalling form) have no cancel. Each one repeats the same code for this: closing always applies what the dialog shows, Escape is ignored, and entry keys go through the model's key filter. This shared behaviour should exist once, so the dialogs cannot drift apart.

Today TFormZa, TFormFB and TFormSig each derive from QDialog and each override done() and keyPressEvent(). done() calls FormClose() and then QDialog::done(Rejected). keyPressEvent() swallows Escape. Each key-down handler also repeats the same steps: it calls keyDownCode, returns early when there is no code or no model, runs model_->filterKey, moves focus on kKeyEnter, and refuses the key on kKeyRefused. Only small things differ, such as the comment wording, or the combo-box case in TFormFB.

I'll move this into a NoCancelDialog base class in editor/no_cancel_dialog.h. It owns done(), keyPressEvent() and a filterFieldKey(model, entry, qtKey, modifiers) helper, and it exposes a virtual FormClose() that each form overrides. Each form then derives from it and chains eventFilter to NoCancelDialog. The forms no longer need key_down_code.h. I'm choosing a base class over a free helper because done() and keyPressEvent() are overrides and must live in the class hierarchy. filterFieldKey has to keep the null-model check, and it probably needs to take the entry field by its base type so that both QtEntryField and ListEntryField can use it. TFormFB returns false for controls that are neither a line edit nor a combo box, which matches the old kKeyAccepted default. Tests should check three things: Escape leaves each dialog open, every way of closing calls FormClose once, and Enter in a field moves focus to the next control.